The burn page offers no way to export a project as modern video files. Users want one MP4 per album (album1.mp4, album2.mp4 …) for phones, smart TVs and video sites, written to an output folder they can see, with a choice of frame size: 1920x1080 or 1280x720.

The burn page is a header declaring the page class. Each export type has an options page built by MakeOutputFolderPage, which takes a QCheckBox as its optional extra control. The DVD folder page uses it for "Save ISO file", and the mpeg page passes nullptr. The new HD export needs a size combo box on its page, and a checkbox-only parameter cannot take one. I'll widen the parameter to QWidget* rather than write a second page builder, so every page keeps the same folder-and-note layout. A combo also needs a caption, which the checkbox does not, so I'll add an optionCaption argument that defaults to empty. The checkbox call stays unchanged, and a label goes in column 0 only when a caption is given. I'll left-align the option so the combo doesn't stretch across the row.

The class needs two new members: hdOutput_ for the folder field and hdSize_ for the combo. SelectExportType should fill the folder from production_.WorkFolder, as the mpeg page does, and Choices() should pass both values on. Tests should check that the Size combo shows only on the fifth type, that it defaults to 1920x1080, and that "Save ISO file" stays checked.